When a save's own journal cannot be read whole and the user picks which project to keep, the journal recording that choice does not carry a warning the question may have raised: the commit of that save may already have started removing the copies from before it. Once the folder no longer shows that, a later open forgets it. The choice should carry that caution to every later look at the folder. A journal line should also only count as a save record when it names a file a save actually writes.

Today the journal header documents a choice journal as naming the project kept, with its `keeps` line, and then the records of each file. `Read` only carries `keeps`, and `format` takes only entries and `keeps`. So whatever the look at the folder found about the old copies being partly gone dies with that look. I'll add a `cautious` flag to `Read` and a defaulted `cautious` parameter to `format`. On disk it becomes an optional third field, "cautious", on the keeps line. A parser should then accept two or three fields and reject any other third field, so older choices still read as not cautious. Callers that format a choice will need a look so they pass the flag on.

Two helpers move into this class's public face. The first is `sameBytes`, which exists today as a private comparison in the copy inventory. Recovery needs it too, for proving a file put back by its twin, so it belongs beside `record` and `holdsNewFile`. The inventory then calls it here. The second is `isProjectFile`. At present the journal's name check only rejects absolute paths and empty, "." or ".." parts. A journal could have been written by anyone, so a line naming a staging, set-aside or journal name, or a stray file, should not steer recovery. The test will be that the name is the database, the version file, or something under "images".

Tests should cover several things. A choice formatted with caution should read back cautious. A choice without it should read back as not cautious. A keeps line with an unknown third field should count as malformed. `isProjectFile` should reject journal and staging names and `..` parts and accept image subfolder paths. `sameBytes` should return false for files of equal size and CRC but different bytes.